The duplicate check on the data module pops up an error box by itself, and it takes no parameters, so callers have to build values into the statement text. The catalog actions therefore keep their own count helper. The check should only answer whether the count is positive, with bound parameters, and the calling window should word the message.

Today DataModule::IsDuplicate runs a count statement on Control and reads cnt with asInt. When the count is above zero it calls platform::errorBox with the given message. That ties a data-layer question to a UI dialog, and it gives no way to pass parameters. So the operation catalog code keeps a private `counts` helper that calls controlValue with params and asInt64. I'll change IsDuplicate to take a QVariantMap of params, defaulting to empty. It will return whether cnt read with asInt64 is above zero and show nothing. That lets me drop the messages include and replace `counts` at its four call sites: add and rename type, add and change operation.

Any other callers that relied on the error box need a look, because they now have to show their own message. The test should cover several things. A bound name that matches case-insensitively gives true, and a non-matching name gives false. A statement with no params still works. A name containing a quote stays a bound value, so it does not match. No message boxes appear. Control is closed afterward.